Every place that loads the image builder at run time, including the test that checks its own SetFilePointerEx export, looks for "Volkiln.so" in the program folder. The library is to be found as "Volkiln.dll" in that folder instead. Until the name matches, loading fails, callers cannot reach the builder, and the export tests cannot run.

Right now the test OwnSetFilePointerExReportsThePositionOrMinusOne builds a path from platform::WideToUtf8(platform::ProgramFolder()) plus "Volkiln.so" and passes it to dlopen with RTLD_NOW. It then resolves SetFilePointerEx with dlsym. The VolkilnLibrary constructor and LoadBuilder build the same path. So if the library sits in the program folder as "Volkiln.dll", every one of these dlopen calls returns null. In the test, that trips ASSERT_NE(self, nullptr) before any export is checked.

The fix is to change the file name to "Volkiln.dll" everywhere: in the test, in VolkilnLibrary, in LoadBuilder, and in the header comment describing how callers reach the builder. Pulling the name into one shared constant would be tidier. But each site forms the path inline today, and swapping the literal keeps the fix small. The test needs no new assertions. It should still load the library from the program folder and get a non-null handle and symbol. Any build or install step that gives the library its output name probably still needs a look so that it matches.